The Urano record writes the item's shelf life with a fixed "D" (days) after it. When an item's shelf life is given in months, that number goes out as days without any warning, so the scale labels a wrong expiry date. The load report should flag this mismatch, once per item.

Right now `IdentificacaoUrano` writes `item.Validade` as a plain four-digit integer and then the constant "D". It never looks at `TipoValidade`, so a value of 6 meaning six months is sent as six days and nobody is told. The layout has no place for a unit other than days, so I can't fix the value itself. What I can do is record a note on the field, the same way other fields that lose meaning get noted. The `Registro` helper `validadeEmDias` writes the field like `inteiro` and pushes a `ValidadeEmMeses` note when it is told the value is in months and the value is greater than zero. A zero reads the same in any unit, and a negative value is already noted.

Every Urano record repeats columns 3 to 42 through `IdentificacaoUrano`. If I noted the months in each of them, one item would produce a pile of identical warnings. So I'm adding a `registroDoProduto` parameter that defaults to false, and only the product record's caller passes true. The declaration's comment should say that the shelf life goes out in days and that the note appears only on the product record. The product record's call site still needs a look to confirm it passes true.

Tests should check three things. A months item gets exactly one note, on the product record. A days item gets none. A zero shelf life gets none.

The random item generator now forces `tpvDias` for every model except `modUranoURF32`. That generator comment says only Urano URF32 carries the months, and that the other layouts read the number as days and get a note. So round-trip tests on those layouts don't trip on the new note.